When saving settings fails partway, the settings that were being written stay stranded in a leftover temporary copy, and the next start silently loads the older settings. The kept settings should be brought back when the main window first shows, and the user should be told.

Today TForm1::FormShow goes straight to haeasetukset() and ApplyClusterSettings(), so whatever is in the main settings file wins. A save that could not finish probably leaves its content in vareli.ini.tmp, and nothing ever looks at that file again. The fix belongs at the start of FormShow: restore the kept copy before haeasetukset() reads the settings, and post a message box when a restore actually happened. I'm putting the restore in settings_file so the file logic stays out of the form, with FormShow only calling it. Posting the box instead of showing it modally keeps the show from blocking. When no kept copy exists, nothing should change and no box should appear.

The test places a Settings("Com5", "1800", "30000", true) copy as vareli.ini.tmp, shows form1 and pumps messages. It then checks three things: exactly kSettingsRestoredText was shown, Comm1's device name is "Com5", and form3's CheckBox1 is checked. Those last two confirm the restored values really reached the ports and the dialogs.